When a payment's outcome is not known, the pay screen always says the same generic "result unknown" text. This holds even after the order records have shown the order's state, for example that it is still unpaid. It also says nothing useful when the saved record of money in flight cannot be read. Once an unpaid order is finally given up, the screen should say so and point the player to the records instead of showing a result. A kept outcome should also show its own order number, amount and way of paying, not those of whatever request came later.

Today `init` shows `notKnownText()` whenever `MoneyInFlight` reports `isNotKnown()`, and `refuseWhileMoneyOut` picks between that and `kTipPending`. `notKnownText` knows only two cases. A bank request gets `BankRequestWait::kUnknownOutcomeText`, and anything else gets `CTelHttpClient::kTextResultUnknown`. So if the order list has since found the order marked unpaid, the player still sees "unknown", which says nothing about why the next order is held. A record that cannot be read falls into the same text.

I want one place that decides what to say while money is out, so I'm renaming `notKnownText` to `moneyOutText` and having both callers use it. The order of checks matters. An unreadable record comes first, since nothing else about it can be trusted. Bank requests come next, because for a deposit, withdrawal or transfer the bank's figures tell the outcome, not the order records. A request that is merely awaited gets `kTipPending`, which lets `refuseWhileMoneyOut` drop its own branch. For an outcome not known, if the records listed the order, `listedStateText(listedStatus())` says what they say; otherwise it is still `kTextResultUnknown`. The log line in `refuseWhileMoneyOut` stays as it is and still tells "not known" apart from "awaited".

`showKeptOutcome` has its own problem. It reads `kind()`, `orderNo()` and `amount()`, which describe the current request, not the one whose outcome was kept. If another request has started since, or the client followed an order for a different player, the result layer mixes details from two orders. I'm switching it to `keptFromWallet()`, `keptOrderNo()` and `keptAmount()` so the result matches the kept outcome. There is also a new `GivenUp` outcome. The `kShown` table is indexed by the outcome value and only covers the four older ones, so `GivenUp` must be handled before the table is used. A given-up order is not a success or a failure to report, so it should show `kTextGivenUp` as a tip and call `outcomeShown()`, without opening a result layer.

Tests should pin the following. After the records list an order as unpaid, opening a pay screen and confirming both show the unpaid state text, and no order is started. Once the record is aged past a day and the list is fetched again, the next pay screen shows the given-up text, and the next order goes through to its result. A kept outcome reports its own order number even when other activity came in between.